Loading and saving pictures report failure in two different ways. Loading throws a load-specific exception, while saving returns a result object that every caller has to check. Callers end up converting one style into the other. Picture file failures should be reported one uniform way, so that callers, tests and the fuzzer handle load and save errors alike.

This fuzz harness calls ReadPicture and catches PictureLoadError and std::bad_alloc, returning 0 for either. For the BMP round trip it calls WriteBmp, checks the returned SaveResult, and returns 0 when that result is falsy. The comment there says this covers both "too large for a BMP file" and "out of memory". The save path in the application already wraps a failed SaveResult in a thrown PictureFileError, so exceptions are clearly the preferred style. I am making PictureFileError the single error type: the loader throws it, and WriteBmp and SavePicture throw it instead of returning a result.

Because the harness can no longer test a return value, WriteBmp goes inside a try block. PictureFileError covers the too-large case. Out-of-memory is not a PictureFileError, so I keep a separate std::bad_alloc catch rather than letting it escape as a crash. The ReadPicture catch switches to PictureFileError. After a successful write, the size check on the output stays the same. The saver tests must now expect PictureFileError where they used to inspect the result. They should pin down the "device full" message from e.what() and check that closed or read-only devices throw.